Restoring an item over a symlink behaves differently depending on path length. Short paths replace a link at the target name, but long paths fail with ELOOP. The two paths also create missing parent directories in different ways. Both should follow one rule, so a restore behaves the same whatever the path length.

Today the restore utilities have their own openNoFollow. It calls openItemFile, and on ELOOP it lstats the name; if the name is a symlink, it unlinks it and reopens with O_EXCL. Its openWithParents then makes parents through StaticUtils::createDirsIteratively. Separately, openRestoreFile_long calls openItemFile directly. After ENOENT it makes parents with CreateDirsIteratively_Long and retries, so a final link there simply fails. I want one shared routine next to openItemFile that both callers use. It replaces a final link, and makes parents through CreateDirsIteratively_Long, entering each new directory in the created map. The short-path caller then registers those directories while keeping the open's errno. I prefer this to patching openRestoreFile_long with yet another copy of the link handling, which would leave the two to drift apart again.

The cases to keep are these. An ELOOP from a link the gate refuses partway down the path must stay ELOOP; only a final link is replaced. The replacement file is made without O_TRUNC. The FileCall comment lists which entry points kOpen and kMkdir cover, so it has to name the new item-file opens and the directories they create. That way, fault injection on kOpen and kMkdir can be read as covering them. Tests should pin down several things. A final link is replaced for both short and long paths. An intermediate refused link still fails with ELOOP. Missing parents are created and recorded. Injected open and mkdir faults reach these opens.